When a cable is deleted while a message is crossing it, the message still treats the cable as present if something else (such as the editor's undo history) keeps the cable object alive. It should count as lost, just as a destroyed cable does. Otherwise messages keep routing over cables that are no longer in the network.

Right now `TNachricht::GetKabel` returns `Kabel.lock().get()`, and `KabelVerloren` tests `HatKabel && Kabel.expired()`. Both only notice a cable that has been destroyed. Deleted devices and cables are probably kept alive by other owners, likely the editor history that puts them back, and then carry a removed flag (`IstEntfernt`) instead. So the weak pointer stays valid and a message that has crossed a deleted cable never sees it as lost. I'll make `GetKabel` lock the pointer and also return null when `IstEntfernt()` is set, and base `KabelVerloren` on `GetKabel`. Then the two can't disagree. `GetKabel` moves into the source file because it now needs the complete `TKabel`. If an undo clears the flag, the message sees the cable again, which seems right.

In `TNachrichtenList::Takt` I also replace the `dynamic_cast`s with the kind-based `Als<T>`. It must follow the class tree so that a computer still counts as a printer and a router as a switch. The `k != m->GetKabel()` check now treats a deleted previous cable as none. Tests should cover two things. First, a cable that is deleted but still held reports `KabelVerloren` and a null `GetKabel`. Second, delivery still reaches computers through `Als<TDrucker>`.